The hourly-refresh benchmarks report how long the main thread is held, but only as wall-clock time. On a loaded machine, or in CI where other threads run at the same time, those numbers stretch for reasons unrelated to the console's own work, so a regression is hard to tell apart from noise. I want the benchmark to also report the longest hold measured in the main thread's own CPU time, as a separate counter next to the existing ones, which should keep their current meaning.

Right now `hourlyRefresh` times the call to `console.TimerTTL_Action()` and then each `processEvents` pass with a `QElapsedTimer`, up to 5 ms per pass, while a refresh or install is pending. It keeps the maxima in `Holds` as longest, timer and install, and `countHolds` publishes those as benchmark counters. All of these are elapsed time. When the scheduler runs the background text-building thread or anything else on the box in the middle of a hold, the hold looks longer even though the main thread did no extra work. That is the noise I want to filter out.

I'll read per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` around the same regions and keep a separate maximum, `longestCpu`, in `Holds`. It gets published as another counter. I'm not swapping the wall-clock numbers for CPU time, because wall time is what a user actually feels as a stall. Sleeping or blocking inside a hold, such as waiting on a lock, counts in wall time but not in CPU time, so the two numbers answer different questions and both are worth keeping. Qt's `QElapsedTimer` has no thread-CPU clock, so a small helper that converts the timespec to milliseconds does the job. That needs `<ctime>`, and the clock is POSIX, so this probably only builds on Linux-like targets. The build configuration still needs a check for that.

The CPU sample has to bracket exactly the same call as the wall sample. That means resetting `cpu` right next to each `hold.restart()`. I only track a CPU maximum for the longest hold, not for the timer or install holds, to keep things small. As a sanity check, the CPU counter should never be larger than `longest_hold_ms` by more than clock granularity. That relationship is what a reviewer of the benchmark output should check.